With Isolated Pixel Detection chosen, the sweep has no candidate screen, so every pixel is handed to the full detection. The sweep should skip the pixels that detection cannot score above 0, without changing what it finds. This should hold for every intensity measure.

Today candidateScreenFor returns CandidateScreen::None for isolatedPixelDetection when the measure is None. For other measures it probably falls through to None as well. With None, markCandidates fills every flag with kFirstCandidate and kSecondCandidate, so the isolated detection runs on each pixel. That detection reads the colour samples, not the window's intensities. So the screen has to read the image rows directly. I am declaring a function in this header that marks, for one row, the pixels where some channel rises by at least the threshold above the fourth-largest of its eight neighbours. That gives a superset of the pixels the detection scores above 0. The check is cheap, and the costlier spread test stays in the real detection.

To call it, IntensityWindow needs image() and measure() accessors. The samples are read as YCbCr only for ThreeTimesY, matching the detection. The new Isolated enum value adds no reach, because it reads one row above and below through the image itself. examineCandidate must stop treating any screen as "score from window": it should use scoresFromWindow, so the Isolated candidates still go through the bound function. A test should check that every pixel the detection scores above 0 is marked, for both thresholds and both sample readings, including the row edges at first and last.